`corvalane serve` has several rough edges. `--listen 0.0.0.0` (or `::`) is accepted, but the page then turns every browser away, and nothing says why. `--open` fails silently when xdg-open is missing or cannot start a browser, so the user waits for a page that never appears. The help text calls the token "one-time", but it works until the server stops. A usage error dumps the whole usage text, which buries the message. And a damaged defaults file should be left untouched, as `upload` does, instead of being moved aside. Each of these should be told plainly.

Today `parse_serve_options` copies any `--listen` value into `listen_address`. Startup then only asks `web::is_loopback_address` about it. A wildcard such as 0.0.0.0 binds fine and takes connections on every address of the machine. The page probably only accepts requests that name the address it was served on, so every browser is refused, and the user never learns why. I want to catch this while parsing, so it comes back as a usage error. I will match the spellings "0.0.0.0", "::", "[::]" and the bare "0". The message should say what to pass instead: 127.0.0.1 or the address of one network card. Translating a wildcard into some concrete address would be guessing, so I would rather refuse it. The help line for `--listen` gets the same wording. The closing line stops calling the token one-time, since it lets a browser in until the server stops.

`open_in_browser` currently launches xdg-open and throws away the `Process`. Nobody learns whether it ran, or what it said when it finished. I can't wait for it on the main thread, because a browser may keep xdg-open alive as long as it runs, and the serve loop would stall. So the `Process` goes into a `shared_ptr`, and a detached thread waits on it. That thread stores a non-zero exit code in a shared `std::atomic<int>`. If the launch itself fails, the function stores 127 straight away. The main loop already wakes every `kInterruptPoll` to check `interrupt.cancelled()`. On each wake it can also read that atomic and print one line on `io.err`, which I flush at once. That line says either "could not be run" for 127 or "ended with status N", and asks the user to open the address above themselves. A flag makes sure it prints only once. The thread and the loop share ownership of the atomic, so it stays valid even after the loop ends.

There are a few edge cases. An xdg-open that fails after Ctrl-C is never reported, which is fine because we are stopping anyway. A real exit status of 127 from xdg-open reads the same as a failed launch. I accept that, since either way no browser came up. The loop sleeps before it checks, so an immediate launch failure shows up after one poll interval at most.

The usage-error helper is changing project-wide. `report_usage_error` drops its usage argument and now prints a pointer to `corvalane <command> --help`, so this call site passes only the message. The workload and upload commands get the same treatment.

Defaults handling follows `upload`. Settings that decide where results go must not be silently reset. So before `command_startup` I call `platform::leave_damaged_standard_file()`. A non-object defaults file then stays where it is, and is not moved aside. Uploads are refused until the user mends it. I keep `report_defaults_problem` here, so serve still reports the problem and carries on running. I still need to check that this call comes before anything first touches `standard_preferences()`, because the preferences are built only once.

Tests should pin down a few things. Each wildcard spelling must be rejected with exit status 2 and the new message. An ordinary address like 127.0.0.1 must still parse. A usage error must print the "Try ... --help" line and not the usage text. The `--help` output should carry the new wording. If the test setup allows pointing PATH at a failing or missing xdg-open, the single notice should be checked too, for both its 127 form and its status form.